The scores server can run as several instances behind a load balancer, all pointing at one PostgreSQL database. Nothing checks that this works. A player's handshake may land on one instance and the score on another. In that case the score must still be accepted, the ticket must count as used on every instance, and every instance must list the score. I want an automated check for this case. It should be skipped cleanly when the server is built without PostgreSQL support or no local cluster is available. Two servers started in the same test must also keep separate log files.

Each process test starts the server through `TScoresProcess`, which listens on `127.0.0.1:0` and logs to a file in the given folder. Today the log name uses `FreeLoopbackPort()`. That value only finds a free port and then lets it go, so two calls in a row can return the same number. With two servers in one folder, both could then write to the same log file. `Log()` output would be mixed, and anything read back from that file, probably including the reported port, could come from the wrong process. I will name each log with a process-wide atomic counter, `NextLogNumber()`, so every server in a run gets its own file. I could give each server its own temporary folder instead. That would only work around the problem in this one test, while the counter fixes it for every caller.

The new test mirrors a load balancer. The handshake goes to the first server. The score line is built with `BuildScoreText` from that handshake's ticket, encoded with `EncodeLine`, and sent to the second server. Sending the same line back to the first server must fail because the ticket is spent in the shared database. It should not be accepted just because the first server issued the ticket. Both servers' `/api/scores?type=1` JSON must then contain the entry. The test needs the LineCode and ScoreStore headers, the latter probably for `HasPostgresql()`.

The test skips when the binary lacks libpqxx or `TPostgresCluster` is unavailable. It pins these outcomes: the submission to the second server returns exactly "OK\n", the replay to the first returns "ERR used-ticket\n", both listings contain the name "Shared", country "Earth" and score 1234, and both servers stop with status 0.